Today the shortcut roads in evaluation (the arithmetic-line path, in-place reading of plain numbers, element-join gathering and settled-operand notes to handlers) can only be switched off by rebuilding with EXPREVAL_SHORTCUTS off. So one binary cannot compare its fast results against the plain stack evaluation, and tests cannot run both ways side by side. The choice of road should be made per evaluation, at run time. The fast road stays the default. The reference road should behave exactly like the build that has the shortcuts compiled out, and nested evaluations on a thread should follow the road that was chosen.

Right now the evaluator gates every shortcut on the compile-time constant kShortcuts. TakeRoad clears settledOperands and tries EvaluateArithmeticLine and the other early roads only when that constant is true. The binary reduction tries GatherElementJoin under `if constexpr (kShortcuts)`. Apply fills context.settledOperands for the handler and trusts the handler's settledResult only with kShortcuts. ReadInPlace and GatherElementJoin also check the constant themselves. Since it is a constant, a reference run means building a second binary.

The context already travels through every one of these spots, and nested runs share it through ThreadContext. So I am putting the road on Context as a field, with the fast road as its default. A small predicate, ShortcutsOpen(context), stands in for kShortcuts everywhere. A global switch would be simpler, but it would leak between sessions and threads. A template parameter would double the code and still give no run-time choice. Keeping the check on the context means a handler that evaluates something of its own sees the same road as its caller.

In Apply I read ShortcutsOpen once into a local. That way the decision to fill settledOperands and the decision to trust settledResult are always the same one, even if something inside the handler touched the context. ClearNotes still runs whatever happens, so the notes are cleared on both roads. TakeRoad also reads it once and uses that value for both the early arithmetic attempt and the one after rewriting. GatherElementJoin loses its own kShortcuts test. Its caller in the reduction now asks ShortcutsOpen first, and it makes sense to check, probably with a grep, that no other caller relied on the internal guard. ReadInPlace switches to the predicate. The include of the shortcuts header goes, and road.h supplies the Road type. The comments that spoke of building with EXPREVAL_SHORTCUTS off should now refer to the reference road.

The test helper has to set context.road from DefaultRoad() before the ThreadContext is built, so that tests pick up whatever default the settings give. RoadUnderWay lets a test check that a chosen setting actually reaches the evaluation running on its thread.

A test should evaluate the same inputs on both roads and get identical results and errors. It should cover arithmetic lines, padded and unpadded input, element joins onto a list, and handlers that settle their result. It should also confirm that on the reference road a handler finds settledOperands empty, and that its result is marked Settled::kUnknown even if it wrote settledResult. Finally, a nested evaluation started inside a handler should run on the outer road.